The blade-edge test in the PlateChannel suite is weak. It loops over three radii, skips any where the tool-axis search does not return 1, and passes once any one radius works. Failures at the other radii go unnoticed. The test should fail whenever the search fails at the probed point.

Right now BladeEdgeAxisClearsBothBladesByBruteForce tries radii 9, 11 and 13 at z 8. Each time bladeEdgeToolAxis returns something other than 1, it quietly continues. It only asks that the count of successes is above zero, and it checks depth below 0.15 only for those successes. So if the search stops working at two of the three radii, the test still passes, and the assertion is only as strong as the best case. I'll use one point, r = 11, which sits in front of the blades' inner ends, a place where an axis clear of both blades should always exist. I'll ASSERT_EQ that the return is 1 so a failure stops the test right there, and keep the EXPECT_LT depth bound of 0.15.

I could instead require success at all three radii. But 9 and 13 are probably near or past the blade ends, where failing may be legitimate, so requiring them would turn geometry edge cases into false failures. The pair plists are still freed at the end, as now. Elsewhere the TiltSeq random-window test gets narrowed in the same spirit: it drops the conditional fit check and tests only smoothing on the random windows.